Today, reading the settings file quietly does more than read: when nothing is at the path but an interrupted save left a complete temporary file, the read renames that file into place. The rule for recognising our temporary files is also written out separately for each platform. This makes a plain read surprising and lets the two platforms drift apart. Reading should only read. Recovering an interrupted save should be a separate, deliberate step that happens before the settings are read or saved. The naming rule should live in one shared place.

At the moment ReadWholeFile on both platforms carries a side effect. When nothing is at the path, it looks for a complete "NAME.~exprcalc-XXXXXX-SIZE.tmp" beside the file and moves it into place. The Qt side does its own hand-written matching in RecordedSize and OwnTemporaryFiles. FormLogic::FormCreate already asks the platform for RecoverInterruptedSave before reading, so recovery is done twice, and by the read in places that never asked for it. The name rule, which covers six ASCII letters or digits, a size with no leading zero, a lower-case mark and extension, and the target's name in any case, is probably duplicated in the win32 code as well.

I want the reading functions to read only. Recovery becomes its own call, and the decision about which files are ours moves into one shared policy (savepolicy.h). Each platform only lists the plain files beside the target, never links, as FolderEntry values holding a name, a size and a modification time in milliseconds, and hands them over. I could keep the side effect in the read and just share the matcher, but then every read still renames files behind the caller's back. The recovery would also stay tied to whoever happens to read. An explicit step lets FormLogic choose the moments.

Those moments are two. FormCreate reads only when SettingsFileThere says a file is there, meaning it exists or was just recovered. savedata needs the same treatment. SettingsDocument::Open reads the existing file to add to it, and once the read no longer recovers, a save made while only a complete temporary file holds the settings would open nothing and probably write a file missing those settings. So savedata calls SettingsFileThere first and ignores the result, because Open already copes with a missing file.

In this test file, the stale-removal test keeps its check that a save removes only its own stale leftovers. It drops most of the name-shape cases (five letters, "-03", upper-case mark, a trailing ".bak", the user-style suffixes), because those now belong to the policy's own tests, and I note that in the comment. I keep a complete one, a cut-off one with the name in upper case aged 61 seconds, a fresh one aged 0 that must stay, "brelmont.ini.backup", and one beside another file's name. Together they still show that the platform passes the name, size and age through correctly.

The recovery test is renamed to say recovery, not reading. It must call RecoverInterruptedSave(path) before reading and expect true exactly when something is to be read and nothing was present. The newest complete file wins over a newer cut-off one. A lone cut-off file gives false and the read is kMissing. A complete leftover beside an existing "old" file gives false, leaves the file untouched and the leftover counted. The backup case goes, since a name the policy rejects is now the policy's concern. The entry counts and FileExistsAt checks after the read stay as they are.

The refused-first-move test needs the same explicit step. After the refused move, no file is at the path and exactly one entry, the complete temporary file, is left. Recovery must return true before the read finds "[Interface]\r\n" at the path. The header comments for both ReadWholeFile declarations lose the sentence about taking a temporary file, and the save comments point to savepolicy.h instead of spelling out the name.